The test helper that builds output cells only lists port numbers before asking the scene to add outputs. Real startup has a port scan leave a record for each port in the usable-port registry, and the scene takes those records over. Tests should match this so they exercise real behaviour.

Today `addOutputs` collects port numbers 1 to `count` and hands them to `matrixScene()->addOutputItems`. It then reads the records back from `g_pDataMatrixOutputMgr`. Nothing puts a record into `g_pUsablePortMgr` beforehand, so the scene never finds a scanned record to adopt. It probably builds its own records instead, and those may skip the defaults a real scan gives, such as starting with placeholder images. The companion fixtures get the same treatment, and one preview test now expects placeholders where it used to expect null images.

So for each port I create a `CDataMatrixOutput`, set `m_nPortOut`, and register it with `insertOutput` before calling `addOutputItems`. I also include `cusableportmgr.h`. I add no cleanup, on the assumption that once the scene adopts a record it owns it, though that ownership still needs a check. Tests should pin down two things: the records returned are the adopted ones with the right `m_nPortOut`, and new cells start from the placeholder image.